The editor cannot tell whether the line to the pedal is in step. It only knows whether a link is open. A command can go out after an earlier answer went wrong, and stale bytes then get read as the new answer. The buttons also cannot show whether Request, Assign or Store make sense right now.

The session should know what is listening (effect firmware or bootloader) and whether the line is in step. Each action should refuse with a plain message when the pedal is not ready for it. The main window should show that state, and values the player changed while out of step should be sent once the line is back, or reported as dropped.

Today the session holds a public LiveMode bool and the pedal facts, and it can say whether a link is open. The actions do their own checking. queryEffect drops stale bytes, sends the effect query and collects the answer text. Nothing in the session records whether that answer came back clean. Whether the next command can trust the line is decided nowhere in one place. The window toggles its buttons by hand in showConnected, keyed only on whether the link is to the bootloader.

The cause is that "in step" is not a piece of state. I want a PedalState owned by the session. It records which listener is on the line and whether it is in step, and it announces changes. openedLink and closedLink start it afresh. The window then draws from it in one place, showPedalState, instead of keeping its own copy of the truth.

Every action should then ask the session before sending, through one gate: require(need, step, answer). The need says what the action expects. EffectFirmware is enough for the effect query, because the query proves the line by itself. EffectFirmwareInStep covers every write and the state request, and it checks the line first when the line is not in step. Bootloader is for the upgrade path. The gate runs inside the action's own exchange, right before the action's command. When an answer is awaited, the receive queue must be emptied first.

askEffect is that check, shared with queryEffect. It asks, and asks again up to kProofQueries times with kProofReads waits in all, until the answer arrives whole with nothing before it and nothing owed after it. I could keep dropStaleBytes and trust the first clean-looking answer. But an answer to an earlier query can still be in flight. m_owedQueryAnswers counts queries whose answer has not begun, so a late answer is not taken for the current one. Bytes before the known start count as the tail of an earlier answer. That needs the answer rule to learn where the effect query's answer starts, and it needs askEffect to set the pedal state: in step with the facts learnt, bootloader found, or out of step.

LiveMode becomes a getter with setLiveMode and a signal, so the window can follow it. That touches every reader of the old field, such as applyReceivedValues. I also add a rowsRead flag and rowsOnPedal. Request needs the open rows to be those of the effect the pedal reported in this connection. Assign and Store need rows that a request actually read. chooseEffect now opens the rows itself and returns whether they loaded. closeRows lets a closed parameter window release the model. effectName maps an effect number to a name in the effect list, and gives an empty name for 0 or a number past the list, since effect 0 means the pedal runs nothing.

Values the player sets while the line is out of step must not be lost silently. A queued line check, run once the event loop gets a turn, sends them when the line comes back in step. If the check fails, keptValuesDropped carries the reason in the player's words.

Tests should pin down several cases. A query answer preceded by stale bytes is rejected, and a second query recovers. Two failed attempts leave the state out of step. A bootloader reply sets the listener to the bootloader. require refuses writes on an out-of-step line and lets the effect query through. Closing the link resets the state and rowsRead. Kept values are either sent after a successful check or reported as dropped.